The page reader used by the stream finder and the spider mangles addresses that already carry a non-http scheme. It puts "http://" in front of "https://host", which gives "http://https://host", and the fetch fails. Such addresses should be fetched as given, and the caller's copy should stay unchanged.

Today getPage always passes the address through withHttpPrefix. Going by the header comment, that helper adds "http://" whenever the text holds no "http://" anywhere, in any letter case. An "https://" address has no "http://" in it, so it gets the prefix, and the caller's QByteArray is overwritten with the broken form. I don't want to change withHttpPrefix itself, because other callers probably depend on its exact rule. Instead, getPage will first look for a leading URI scheme: a letter, then letters, digits, "+", "." or "-", then "://". Only when there is none does it call withHttpPrefix. The pattern lives in a static QRegularExpression and is matched against the Latin-1 form of the address. Bare host/path input still gets "http://", and "HTTP://" stays as it is.

The header comment needs updating to say "and no scheme of its own". The existing fetch test expected the mangled "http://https://" result. It should now expect the https address to come back unchanged in the caller's buffer, while the other cases keep their current expectations.